Print and print preview each start from a brand-new default printer every time. Any page setup the user chooses (paper, orientation, margins) is forgotten at the next print. Printing should keep using the printer the user has set up, so choices made once carry over to every later print and preview from that view.

Right now OnFilePrint builds a local QPrinter with HighResolution, and it dies when the function returns. OnFilePrintPreview passes no printer at all to QPrintPreviewDialog, so that dialog makes its own. Nothing lives beyond one call. A page-setup command has nowhere to store its result, and settings picked in the print dialog are gone on the next print. I'll give the view a lazily created std::unique_ptr<QPrinter> member and expose it through a public printer() accessor. That way page setup and both print paths share one object. Creating it on first use avoids making a printer for every view that never prints. Keeping it per view, instead of as a static, ties its lifetime to the view.

The header needs the member, the accessor declaration and a comment. The source file needs to include QPrinter for make_unique, since a forward declaration won't do there. The preview's paintRequested lambda already receives the printer pointer, which is now the shared one. The page-setup command probably still needs wiring to printer(). A test should check that printer() hands back the same object on repeated calls and that a page-layout change made on it is still there on the next call.